When a user types a code that is not on file into a lookup field, such as an account or ration code, and then posts, the window gives no clear feedback. The user should be told, in English or Afrikaans to match the windows' language, which field holds the unknown code. The focus should then return to that field without its list popping open. This matters because a window that goes quiet or jumps focus leaves the user guessing why nothing happened.

Today the lookup header only offers attachLookup, which opens the list when an entry's code is not on file. When a window takes its values on posting, it has no shared way to say that a typed code is unknown. The journal and feed windows would either pass the bad code on or need their own ad-hoc handling. I'll add a pure message builder, notOnFileMessage, and a refuseCode that sends it through the session's user port. The message names the field by its prompt and is titled with the product title in the right language. It then gives focus back with setFocus(Qt::OtherFocusReason) and selects the text, so the list does not open.

Keeping the text builder separate from the Qt side lets a test check it directly. A test should pin the English and Afrikaans wording, the "|" line break, and the "Field: " prefix appearing only when a field name is given. Callers refuse a code only when the text is non-blank. A blank code stays the posting's to refuse. The header needs a Session forward declaration and <string>.